When a tablespace row is damaged and its used-percentage field holds a negative number, the percent channel shows a huge value such as 4294967196 instead of the negative figure. The value should be shown signed, like the size channels, so a bad row is recognisable.

BuildChannel reads the percent-used field with LittleEndianInt32, then casts it to uint32_t and formats it with PRIu32. Any negative value in a damaged row therefore wraps and appears as a large positive number near 2^32, for example 4294967196 for -100. The sizes in the same function are already signed: used is an int64_t difference of PackedKilobytes. The percent channel should follow that.

Clamping to zero or rejecting the row is an option, but it would hide the damage. Printing the signed value keeps the reading honest and is a smaller change. So I drop the cast and the percentUsed temporary, format LittleEndianInt32's result directly with PRId32, and leave a comment saying why it is signed. Positive values print exactly as before. The unit text is unchanged in both modes. A test should feed a row whose percent field encodes -100 and expect "-100", and check that an ordinary value such as 85 still reads "85".